When a polar file is loaded, the wing dialog's spin boxes show values rounded to one decimal. Accepting the dialog without touching a field then stores the rounded number instead of the one in the file. A speed of 24.25 becomes 24.3, and the remembered wing no longer matches its file. Fields the user leaves alone should keep the file's exact value. Fields the user edits should use what they typed.

Today WingDialog::choice reads each field with value() on the QDoubleSpinBox and casts it to float for min, trim and max. Mass and reference mass are read the same way. A spin box keeps its value rounded to its decimals, so setValue(value) in addField already loses whatever lies past the display precision. choice then reports that rounded number. The cause is the spin box's own rounding, not the float cast. Raising the decimals would clutter the field and still fall short of arbitrary file values.

My plan is to keep the value the field was created with as a dynamic property on the box, "exact". It is cleared on the first valueChanged. A small helper returns the property while it is still valid and otherwise returns value(). Because setValue runs before the property is stored and the connection is made, the initial set does not clear it. One edge case: if the user changes a field and then changes it back, they get the rounded value. That is fine, because they touched it. The settings side should write the speeds in their shortest float form. A test should load a file with 24.25 and 50.05 through the window, accept the dialog untouched, and check that the next start has those speeds exactly.